Turning "Auto start" on or off only respects Hidden=true in the autostart entry. GNOME and MATE use their own keys, X-GNOME-Autostart-enabled=false and X-MATE-Autostart-enabled=false, to switch an entry off, so the program can report the switch as on when the desktop will not start it. Writing the entry also discards anything else the user or the desktop put in the file. When the entry is a symbolic link, as in dotfile setups, the link gets broken. The switch should match what the desktop does, keep foreign lines, and write through links.

Right now isAutostartEnabled treats the entry as on when the file exists, its [Desktop Entry] group has a non-empty Exec line, and Hidden is not true. writeAutostartEntry writes the complete text from autostartEntryText and replaces the file atomically. That throws away unrelated keys and other groups. When the path is a symlink, the rename lands on the link itself rather than on its target. Both the read and the write ignore the GNOME and MATE enable keys, which is where the reported state and the actual behaviour come apart.

My plan is to read the disable keys as a set: Hidden=true, X-GNOME-Autostart-enabled=false and X-MATE-Autostart-enabled=false. When writing an existing entry, I set only the keys we own (Type, Name, Comment, Exec, Icon, Terminal), flip any disable key to its enabled value, and copy every other line through unchanged. autostartEntryText then serves only as the text for a brand-new entry, and its comment should say so. For a link, I resolve to the target first and do the atomic replace next to it, so the link itself survives. Simply deleting the file and rewriting it is not acceptable, because that is exactly what loses user content and dotfile links. Writes should go through the toolkit's new WriteAll, so that a full disk reports the system's reason as the error text instead of "Unknown error".

The edge cases I need to handle are keys that appear outside [Desktop Entry], comments, localized Name[xx] keys, which should stay as they are, and an entry that has no Exec line. Tests should pin down several things: each disable key reads as off, rewriting clears each of them, foreign lines survive a rewrite, and a symlinked entry updates the target while the path remains a link.